Token searches whose separator is a single space copy and normalise the whole text just to turn line feeds into spaces, even when nothing else needs changing. The tokenizer should be able to take the caller's text as it is and, when asked, cut at a line feed exactly where it would cut at a space. That request should apply only to the space separator; any other separator should ignore it. The tokenizer tests need to cover this at every text width, on long random texts that contain line feeds, so that the two ways of reaching the same spans never drift apart.

In the test file, `char_spans` stores the text at every width that can hold it. For each width it builds a `Separator<Unit>` from the decoded separator, tokenizes, and checks that the spans agree across widths. `LongTextsAgreeWithPositionByPositionRules` compares that result with `reference_spans` on random texts. The alphabet has no line feed, so the texts never contain one. `Separator` is gaining an optional flag, and `Tokenizer::load_block` will OR a line-feed mask into its separator bits when the flag is set. Neither path is exercised yet.

I am giving `char_spans` a `line_feeds` argument that defaults to false, so existing callers stay the same, and passing it through to `Separator<Unit>`. For the oracle I do not want a second reference implementation. The promise is that a lent line feed cuts as the space normalisation would have put there, so I copy the text, use `std::replace` to turn '\n' into ' ' (this needs `<algorithm>`), and compare against `reference_spans` on that copy. Positions carry over because both characters are a single unit at every width. The flag must only take effect when the separator is exactly " ", so a second assertion runs "a" with the flag set and expects the ordinary reference spans.

I am adding "\n" to the end of the alphabet and widening `spread` to `1 + rng() % 7`, so some trials draw line feeds. This also changes the random sequence. The existing loop over separators then checks that, without the flag, a line feed is just another character. Texts of up to 399 characters cross full 64-unit blocks and also end in partial blocks, so both the bitmask path and the per-unit loop in `load_block` get the line-feed case. Multi-unit separators cannot take the flag, so I do not test them with it.